Scrolling the table grid's cells with the mouse wheel moves them by an amount that has nothing to do with row height, so rows end up partly cut off at the top. One wheel step should move the content by exactly one row. This must hold both for grids built in code and for grids loaded from a saved layout.

Right now `buildParts` creates `m_contentScrollView`, turns on autohiding scrollers and sets `m_contentView` as its document view. It never sets a vertical line-scroll amount. The scroll view therefore probably uses its generic default step, which is unrelated to `RowHeight`, and each wheel notch leaves the cells sitting between row boundaries. The fix is to give the scroll view a vertical line scroll of `RowHeight`. I'm doing it on the scroll view instead of snapping offsets in the scroll observer, because the scroll view already has a line-scroll setting built for this. Snapping in the observer would also fight the row header syncing that `observeContentScrolling` probably does.

There are two construction paths. `initWithCoder` restores the views and calls `observeContentScrolling` without going through `buildParts`. I don't want to assume the coder keeps the line-scroll value, so I'll set it there too, before observing. Horizontal scrolling stays as it is. A test should build a grid both ways, send one wheel line step, and check that the vertical offset changes by `RowHeight`.